Saving the chosen language rewrites the language catalogue (Language.ini). When that rewrite fails partway, for example on a full disk, the catalogue can be left cut short or partly written, and a stray temporary file may remain in the application folder. A catalogue file that has been made read-only should also be refused, even when running as root, and reported with its path like the other refused writes. The wanted outcome is that a failed write leaves the existing catalogue byte-for-byte as it was and leaves nothing else behind.

The refused-write tests for IniWriteString cover a path inside a missing folder and a folder standing where the file should be. Both fail before anything is touched. They do not cover a write that starts and then fails, which is the case that matters for a full disk. If the writer truncates the file and streams the new text into it, a failure midway leaves a broken catalogue, and the language list is lost. The same risk applies if errors from the final flush or close are never checked.

I want the new text written whole into a temporary file in the same folder, with every write, the flush and the close checked. Only then is it renamed over the original. On any failure the temporary file is removed and IniWriteError is thrown with the path. Rewriting in place is simpler, but it cannot promise the old bytes survive. The temporary file belongs in the same folder so the rename stays within one filesystem.

The rename approach has a catch. Replacing a file through rename only needs permission on the directory, so a read-only catalogue would be swapped out silently, and root bypasses permission checks anyway. So the writer has to refuse a file that lacks write permission itself, probably by checking the permission bits. A refusal from the operating system is not enough here. The read-only case joins the refused list, and the test checks that its contents are unchanged.

For the full-disk test, I set RLIMIT_FSIZE to the size of the current file and write a longer value. With SIGXFSZ ignored, the oversized write fails with an error instead of killing the process. The test then pins down three things: IniWriteError is thrown, the file still reads exactly as before, and the folder holds one entry, so no temporary file is left. The limit and the signal handler have to be restored before the expectations run, so that a failing assertion cannot leak the limit into later tests. While I am here, the "File<n>" key spelling gets one definition, FileKey in Language.h, with no leading zeros. The tests that spelled "File0" or built "File" plus a number by hand should use it, and that probably includes the INI tool, catalogue and shipped-language tests.